Storing the first file of a new series is slow even when the file is stored non-durably. Each time a series folder is first seen, the store creates it and then flushes the study folder and the store's top folder. That is two waits for the disk before the sender's acknowledgement. For queued, non-durable files this ordering is not needed, because the folders reach the disk with the flush that precedes the file's rows. A non-durable save should only make sure the folder exists. A durable save should still guarantee that the folder's entries are on disk.

Today PrepareSeriesFolder keeps a set of ready folders. On the first call for a folder it creates the store's top folder if needed, opens the store fd, and creates the series folder with its parents. It then calls SyncFolder on the study folder and on its parent, and only then records the folder as ready. SaveDcmFile calls it the same way whether or not the save is durable. So every new series pays for two folder flushes while foldersLock_ is held, even on the queued path. There the rows are written later, after a flush that probably already covers these entries; I still need to check the flusher to confirm that ordering.

I plan to change readyFolders_ to a map from folder to whether its entries are on disk, and to pass durable into PrepareSeriesFolder. Creation happens once and inserts the folder with the flag false. A non-durable call returns right after that. A durable call flushes the study folder and its parent and then sets the flag. This lets a later durable save into a folder first made non-durably still do the flushes once, instead of wrongly treating the folder as synced. A durable call on an already-flushed folder returns early, and so does a non-durable call on any known folder. The lock stays held through the flushes, so a caller that sees the flag true knows the entries are on disk. If a flush fails, the flag stays false and the next durable save retries. If creation fails, nothing is recorded.

The header needs the map type, the include, and the new signature and comment. A test should check three things. A non-durable save into a new series triggers no folder syncs. A following durable save into the same folder triggers them exactly once. A second durable save triggers none.